The ChildProcess test helper does not follow the project's formatting conventions. A wrapped constructor parameter is aligned to the opening parenthesis rather than using the normal continuation indent, and a brace initializer has no inner spaces. The file should be brought in line so the formatter check and reviews stay clean.

Two spots in the ChildProcess class diverge from the style the rest of the code probably follows. The second line of the constructor signature, the one with the environment map parameter, is aligned under the opening parenthesis rather than indented by one continuation step. The argv vector is brace-initialized with program.string() and no spaces inside the braces. Both look like what a different clang-format configuration would produce, so the formatter would likely keep flagging the file until it matches.

I'll reindent the parameter line to the continuation indent and add spaces inside the braces around program.string(). I won't touch anything else, even though it's tempting. The mkstemp calls, the fork, and the argument insertion stay exactly as they are. That keeps the change purely whitespace, so behaviour is unchanged and no test needs updating. Running the formatter over the file and getting no further changes is the check.